When a stock count has bills posted after its snapshot, the user needs to pick which of those bills apply to a given count line. The line's difference quantities, both main and secondary unit, should then be recalculated from the chosen bills. Today there is nothing that keeps track of which line is being worked on, so this selection cannot be offered.

ModuleState already holds the count-wide running sums, such as gSumSecOverQty and gSumSecDownQty, and an import timestamp. It has nothing that describes a single count line. For the bill-selection step, the code that opens the picker needs to hand over the line's identity: item ID and number, stock, batch, MTO number, shelf-life date and period, SP and stock IDs, aux property, and quantity decimals. It also needs the line's quantities in base, CU unit and secondary units. The picker then writes back the signed sums of the chosen bills as gCurDiffQty and gCurSecDiffQty. I'm putting these as gCur* fields next to the other shared state rather than adding a parameter struct. Probably that is how the other modules already pass things around, and it keeps the dialog code simple. Everything defaults to 0 or empty.

Some edge cases need care. gCurKFDate is stored as a 'YYYY-MM-DD' string, with an empty string meaning no date, so the bill filter must treat an empty value as "no shelf-life condition". The sums must keep their sign so that both over and short differences come through. The caller has to fill these fields before opening the picker and read the results afterwards. That caller and the picker code still need a look. A test should check that choosing bills with mixed signs gives the correct signed gCurDiffQty and gCurSecDiffQty, and that choosing none leaves the line's difference correct.